Large orders come out wrong on paper today: long figures can be cut off or run past the page's right edge, and a re-priced line can be too wide at the usual 8-point size. Every figure of an order should print whole and readable, up to the largest order the bounds allow. Small orders should print as they do now.

Today printOrder puts the detail lines and their heading at a fixed 8 points. Its comment promises the whole order in bns order, with the rises taken from variazioni. Figure columns probably have a fixed width, so a total of hundreds of millions, or a re-priced line of 119 characters, either loses digits or runs past printableTwips().width(). I want each figure column as wide as the widest figure in the order, with the heading's words moving to match. Then I want the lines and heading printed together at the largest size up to 8 at which the longest line fits. Doing it this way keeps the columns lined up from one line to the next. Cutting a line, or shrinking only the one that is too long, would leave the order ragged.

A header line gets the same treatment, each up to its own size. Totals too wide for one line take a line each. The existing test has to accept details below 8 points. It should pin down that all details share one size, that this size is under 8, that the heading matches, and that the re-priced line ends within the page. A new test should cover the 320-million order and the largest possible order, plus a small order that prints unchanged. I also need to update the printOrder comment.